When several ZYRA units are attached, the settings screens and device detection always talk to whichever unit is found first. The user has no way to choose a unit. Settings read from one unit could then be written to another. The user should pick the unit, and every read and write should go to that unit.

The task host in this header owns a worker thread and a ZyraCommsThread. When a task is abandoned, it builds a fresh worker through wireFreshWorker. Nothing here records which unit a task targets, so each worker falls back to the first unit found. The mode selection dialog needs to pin a port once the user has picked one. I'll add a setUnitPort method next to startTask and keep the port in a member, unitPort. A replacement worker would otherwise quietly go back to the first unit in the middle of a read/write round trip, which is why the port has to live on the host and not only on the current comms object. An empty path keeps today's first-found behaviour.

The implementation forwards the port to the live comms object and reapplies it in wireFreshWorker. The mode selection dialog sets the port before it starts the connecting task. A round-trip test should attach two units, pick the second one, and check that the region is read from and written to that unit while the first unit's storage stays unchanged.